The program never brings up its graphics, so nothing is drawn or presented. The graphics state always reads as open, the refresh rate reads zero, and the loop paces itself with a fixed-rate sleep. The graphics should open at start-up in their proper place, close at shutdown, and drive the frame loop's pacing.

Right now startUp opens the platform, events, input and sounds. Where graphics belong there is only a placeholder comment, and shutDown has the matching placeholder. Because of that, VPXProgramServices fakes the graphics side. graphicsState returns GRAPHICS_OPEN unconditionally. closeDevice and reopenDevice do nothing, refreshRate returns 0, and present sleeps until mLastPresent plus 1/DEFAULT_RATE so the loop does not spin. I'll call openGraphics(graphicsLibrary(), window()) after openInput and before openSounds, and call closeGraphics between closeSounds and closeInput. That keeps the reverse-order teardown symmetric.

With graphics live, the services can forward to the real library. graphicsState returns graphicsLibrary()->state(), and a static_assert ties GRAPHICS_OPEN and GRAPHICS_DOWN to EGL's values. refreshRate uses currentDevice()->rate(). closeDevice and reopenDevice forward to the globals of the same names. present becomes graphicsLibrary()->present(), which paces the loop, so mLastPresent goes away. I could have kept the manual sleep as a fallback, but doubling the pacing would slow frames. The main-loop test that runs with the program's own services now has to open and close graphics around runMainLoop. It should still show machines ending after one tick when a close request comes first.